Every ComboBox builds its drop-down list as soon as it is constructed, even though most boxes are never opened. That costs time and memory on windows with many boxes. The list should only be built when it is first needed. It must still show the box's font, weight and text colour, whether those were set before or after it was built.

Right now the constructor creates the DropDownList right away and connects its picked signal. It then relies on applyFont and applyColours pushing font and palette into m_list. I want the list built the first time dropDownList() is called, with m_list starting as nullptr. dropDownList() is a const accessor, so m_list becomes mutable. When it builds the list, it sets the model, connects picked, and copies in the current font and colours; the colour part goes in a const applyListColours. Every direct use of m_list needs a check. isListOpen and hidePopup test for null, showPopup and dropDownGeometry go through dropDownList(), and applyFont skips the list when it has not been built yet. applyColours probably needs the same check, which is still to confirm. There is another cost: QComboBox reacts to a font change by building its own popup list, which this box never shows. So during construction I can pass FontChange straight to QWidget::changeEvent, guarded by an m_constructed flag.

The test has to cover both orders. One box has its list built before the char height, weight and colour are set, and must follow those changes. The other has them set first, and its list must pick them up when it is built. It should check the pixel size, the bold weight, and the Text, ButtonText and WindowText palette roles.